Test temp directories are named only from the test suite and test name, so when two builds' test runs happen at the same time on one machine, they pick the same directory and interfere with each other. Each running process needs its own directory.

Today the TempDir constructor builds a directory name from "qpbm_", the current test's suite name and the test's name, replaces any '/' with '_', and places it under std::filesystem::temp_directory_path(). That name is fixed for a given test. If two builds run the same test at once, for example a debug and a release tree, both resolve to the same path. Whatever setup or cleanup TempDir does on that path can then clobber the other run's files, which gives flaky failures.

The smallest fix is to make the name unique per process by appending "_" and the value of ::getpid(), which means including <unistd.h>. A random suffix would also work, but the pid is cheap and makes a leftover directory easy to trace to its run. Tests in one process still share their existing naming, so nothing changes within a run. The '/' replacement still covers the full name. <unistd.h> is POSIX-only, which probably needs a look if Windows builds matter. A test should check that the path contains the current pid.